The storage engine reports damaged or foreign file content with a private error number of its own. Only the control-file open path maps it to the driver interface's invalid-data-file code. Every other path leaks the private number. Callers should get the interface code for damaged data everywhere, wherever the damage is found.

Today LgrUnpack returns kErrInvalidData, 36, when a varint is malformed, a literal group would overrun the output or the input, or a repeat has nothing before it to repeat. The header, page, slot and record-stream code does the same. Only LgrOpenControlFile translates that number into di::ErrInvalidDataFile, so errors that come from LgrGetPage or LgrInsertItem reach callers as 36. I could add more translation at each boundary, but that spreads the mapping around and makes it easy to miss a spot. It is cleaner to drop the private constant and return di::ErrInvalidDataFile at the source. The constants header then includes the driver interface's error-code header, and the translation in the control-file open becomes a plain pass-through.

In LgrUnpack the four checks and their bounds stay exactly as they are; only the returned value changes. I also need to update the comments that name the old constant and the tests that expect it: the damage tests and the crash test that opens with the wrong key. The tests should pin down that a corrupted unpack stream, a bad header and every damage check yield di::ErrInvalidDataFile. I still need to check any remaining users of the removed constant elsewhere in the project.